When a save is stopped with Esc, a "could not save" message appears as if the save had failed. The "Saving … (Esc cancels)" hint in the form's status text also breaks when several saves overlap. Stopping a save should pass silently, and the hint should follow the saves that are still running.

Today CSaveCommands::Save sets the form's status text to "Saving "name"... (Esc cancels)" for downloads only and clears it when the callback arrives. The callback gets a bare bool, so a save the user stopped looks the same as a real failure, and IDS_SAVE_TARGET_BLANK pops up. The status text also belongs to the form, not the pane. If two saves overlap, the first one to finish wipes the hint while the other is still running. Only the pane knows about Stop, so the pane should tell the three outcomes apart and keep the note of running saves.

I'll have the pane's save calls report Saved, Cancelled or Failed. Here I only show the message on Failed, and I drop the status-text handling and the QFileInfo include. The pane side needs to count stops, so a failure after Stop counts as cancelled, while a save that succeeds despite Stop still counts as Saved. It also needs to keep the note showing the latest running save. Tests should cover all four outcomes and check that the note falls back to the remaining save, then clears.